In a G(r) project, the one started from a G(r) file, there is no I(K). Pressing the G(r) button there either overwrites the loaded G(r) with a transform of a missing I(K), or draws nothing. It should show the G(r) that was read. The saved results and the later I(K) back-transform round trip must stay intact.

Today, outside the Extras step, GR_Waehlen draws KT_GR, redraws the previews and calls Sichern only when clsGR::Berechnen succeeds. Berechnen also clears gGespeichert and runs the FFT whether or not gIK holds any points. In a G(r) project that means the G(r) read from the file is replaced by a transform of nothing, and the results count as unsaved. If Berechnen fails, the button shows no curve at all, or leaves the Nc RDF on screen. The right fix sits at the source. Berechnen returns false, leaving the G(r) and the FFT state untouched, when the I(K) is empty but a G(r) exists. The header comment must say so. Guarding only in the step would leave other callers exposed.

In GR_Waehlen I then always draw KT_GR once a step is active. Previews and Sichern run only when the G(r) is actually new, so saved results stay saved. The test should start a G(r) project and press G(r), both at once and after Nc. It should check that the values are unchanged, that KT_GR is the last curve drawn, that Anzahl_FFT stays 0, that nothing is unsaved, that the .Gr file exists and that no .Gr0 file appears. After pressing I(K), pressing G(r) should transform exactly once.